The firmware update tests, like several other sources in the project, no longer match what the project's formatter produces. Running the formatter rewraps long call arguments and realigns trailing comments, so every formatting check or format-on-save shows noise that has nothing to do with the actual work. I want this test file brought into the formatter's current output, with no change at all to what the tests check or how they behave. Then later diffs show only real edits and a format check can pass cleanly.

The test file is correct as it stands but laid out for a narrower line limit than the formatter now uses. In the OldFirmwareIsReplacedWithEveryMessage test, the ExpectEntries call breaks right after its first argument and puts the entry list on its own indented lines. In SendsLengthDiv128PlusOnePagesWithFill, the HasEntry call breaks before its string argument. In the EdgeSizes instantiation, the trailing comments after the PageCase values sit in a column that does not line up with the comment on the last, longer PageCase{131072, 1025} line. The formatter, probably set to a limit around 100 columns, produces different output in each of these spots.

The cause is only that the configured limit and the committed layout disagree. The logic is fine. The fix is to accept the formatter's output rather than hand-tune the wrapping. If I hand-edited these lines into some style I liked, the next formatter run would rewrite them again, which is the very noise I want to get rid of. The other sources that show the same drift need the same treatment, including the ITE job code, the ITE protocol tests and the main window test. Those are separate files and need their own pass.

Concretely, the ExpectEntries call keeps its first argument on the call line and aligns the braced entries under the opening brace. The HasEntry call keeps the concatenated message on the first line and moves colors::Blue to a continuation line. The PageCase comments shift right so that all five share one column, the column set by the final, longer line. The empty trailing comment on PageCase{128, 2} stays. It only moves with the others.

The edge case to watch is that no string literal or value changes while being rewrapped. The log texts are matched exactly, so "Readed bytes (hex)  -> 563153 4D333238\n" with its double space, "New FW     M328_EPM240_v20\n" with its run of spaces, and the trailing "\n\n" on the completion message must survive byte for byte. Likewise the PageCase pairs (300,3), (256,3), (100,1), (128,2) and (131072,1025) must keep their order and values, and the comments must keep their wording.

No new test is needed, because nothing in the behaviour moves. The existing suite serves as the check. The firmware tests should pass exactly as before, and a second formatter run over the file should report no changes. That idempotence is what confirms the file now matches the configuration.